Several forms stop Enter from pressing their command buttons, but each does it its own way. The request entry form has a private helper, the reprint form and the walk-in update form loop over their buttons afterwards, and the clinical procedures form has another local helper. A button added later can easily miss the step, and then Enter in a text box quietly saves or closes. Every command button should state, where it is created, that Enter never presses it. Dialog object names should also be given in one consistent way rather than by each constructor.

Right now frmRequestEntry::buildControls builds Save, Delete, Close and Reprint through a file-local commandButton helper. It calls ui::make<QPushButton> with a bold 9-point Verdana font and then turns autoDefault off. Other forms repeat the same idea in their own shapes. frmReprintRequestForm and frmWalkInUpdate run a loop of setAutoDefault(false) after creating their buttons, and frmFinal has its own button helper. The behaviour is the same everywhere, but it is hidden in a follow-up call that is easy to drop. The loops are the fragile part, because a new button only gets the setting if someone also remembers to add it to the list.

I'd rather have ui::make<QPushButton> take a trailing argument, ui::Enter::NeverPresses, so the Enter rule sits in the same call that creates the button. With that, the per-file helpers and loops can go. In this file I keep one commandFont local so the four calls share the same font, and a short comment says why the buttons refuse Enter. I'm not keeping commandButton as a thin wrapper. It would reorder the arguments away from the ordinary ui::make form and leave the rule hidden again. Object names, geometry, captions and the phone/non-phone variants (ph choosing vkCommand1 or vkcmdSave, cmdReprint or cmdRePrint, 11040 or 10560) must come out exactly as they are now.

Dialog naming follows the same pattern. frmReprintRequestForm no longer sets its own object name in the constructor, so Reprint_Click has to name the dialog with ui::named(reprint) before showModal. I need to check that ui::named assigns the name the constructor used to set, probably derived from the class, since anything that looks dialogs up by object name depends on it. frmFinal drops its setObjectName too, so wherever that dialog is opened probably needs the same call. The other open sites of those dialogs still need a look.

A test should build frmRequestEntry for both a pharmacy and a non-pharmacy kind. It should check that each of the four command buttons has autoDefault false, keeps its expected object name, and is not triggered when Enter is pressed in an entry field. It should also confirm that opening the reprint dialog from Reprint_Click leaves it with a non-empty object name, the one callers expect.